The file names the updater depends on are spelled out separately in several places: ReleaseNotes.xml, ReleaseNotes.old, GameManifest.xml, the prerequisites installer path and the QOR.exe application path. The updater, the downloader and the test support code each keep their own copies. If one copy changes, the others silently disagree, and tests could pass against paths the updater no longer uses. Each of these names should be defined once and shared by production code and tests.

Right now the updater keeps anonymous-namespace constants for the release notes, the previous notes, the manifest, the prerequisites installer and the application. The downloader has its own releaseNotes constant, and RotateReleaseNotes spells out "ReleaseNotes.old" and "GameManifest.xml" inline. The test helper carries static installerPath and applicationPath members and writes the two documents under literal names in publish. Nothing forces these copies to agree, so a rename in one place would leave the test server publishing files the updater never requests. I'll put the three document names in a small header-only namespace, DocumentFiles, using inline const QStrings so each is a single object across translation units. The two program paths will come from Programs in updater/programstarter.h, which probably needs to declare them. I'll have to check that header before relying on it.

The TestRelease path statics go away. sample() builds the installer and application stubs at the shared Programs paths, and publish() writes the manifest and notes under the DocumentFiles names. The update-run test that checks the application is absent switches to Programs::application. The installerTrace and applicationTrace names stay test-only because the updater never uses them. The string values themselves do not change, so runtime behaviour should be identical. The existing end-to-end tests can confirm that the server-side names and the client-side requests still line up, and that the notes rotation still copies to the previous-notes file. Any other code that still uses the removed TestRelease members needs a search.